Several places in the code each hand-roll their own way of closing a POSIX file descriptor when it goes out of scope: small local classes, a unique_ptr with a lambda, or explicit close calls. We want one shared owner used everywhere, so the closing behaviour is consistent and a new copy isn't written each time.

In ReadRegularFile the descriptor from ::open is closed by a std::unique_ptr over the address of the local int, with a lambda that calls ::close on it. It works, but it is awkward, and it is yet another variant next to UniqueFd (which checks for a negative value), TDescriptor (which closes unconditionally), and FileHandle's own destructor. Since the win32 layer is gaining a common TFileDescriptor in FileIo.h, I include that header here and let a TFileDescriptor hold the descriptor. That beats keeping the lambda or copying one of the local classes.

The function keeps using the raw file int for fstat and the reads. Ownership just moves to closer. Because the negative case throws before the owner exists, only a valid descriptor is ever handed over. A test should cover three paths: opening a regular file reads its content, a non-regular path like a FIFO throws "is no regular file", and in both the descriptor is closed afterwards.